The JSON record writer is slower than it should be on the two things that make up most of a record: numbers (lines, columns, offsets) and source text containing escapes. Text with a quote, backslash, tab or newline every few bytes keeps falling back to a byte-at-a-time path for the rest of the word, and numbers are produced one digit per division. I want both faster with byte-for-byte identical output. That includes the ASCII-only form of put_json_record still returning null whenever a byte of 0x80 or above appears anywhere in the text.

Today put_escaped reads eight bytes, asks word_needs_escape (or word_needs_look in the ASCII-only form) whether any of them matter, and copies the word if none do. When one does, it runs a byte loop over that whole eight-byte block before going back to words. Text with an escape every few bytes therefore spends most of its time in the byte loop. put_number emits one digit per division by 10 into a scratch buffer and copies it out. Both sit on the hot path of every record.

The word test can only answer yes or no, and it is conservative. It subtracts from each byte's low seven bits, and a byte below the subtrahend borrows from the byte above it. That can set the high bit of a neighbour that needs nothing. A boolean tolerates that, because the byte loop sorts things out, but it means the test cannot say which byte is responsible. To skip straight to the first byte that needs work, I need an exact per-byte mask. So I will use addition on the seven low bits instead. Adding 0x60 to a value of at most 0x7F reaches at most 0xDF, and adding 0x7F reaches at most 0xFE, so no carry ever leaves a byte. The high bit stays clear only for a byte below 0x20 (+0x60) or one equal to the xored character (+0x7F). Inverting the AND of the three results, after ORing in w so that bytes of 0x80 and up are never marked, gives exactly the bytes that need an escape. word_needs_escape becomes mask != 0 and keeps its meaning. For the ASCII-only form, I OR in w & kHighs.

With the mask, the loop copies the whole word unconditionally. If the mask is zero it advances by eight. Otherwise it finds the first marked byte k with a count of trailing zeros divided by 8, which is only valid on little-endian GCC/Clang. It writes that byte's escape at p + k, over the copied bytes, and resumes at i + k + 1. The next word read is then unaligned, which memcpy handles. Elsewhere, a short scan over the table finds k, and it must stop within the word because the mask was nonzero. I also considered keeping the byte loop but bounding it at the first escape. That would still mean a branch per byte, which the mask avoids. The escape writing moves into a small helper so the word path and the tail loop share it. Bytes left after the last full word go through that tail loop.

Edge cases to keep in mind. In the ASCII-only form a high byte must return null even when an earlier byte in the same word also needs an escape. Since k is the first marked byte, each marked byte is handled in order and the high one is reached. The raw eight-byte copy writes no further than the remaining input length, so it stays within whatever bound covers the output. For put_number, the value is documented as not negative. I will cast to unsigned long, take two digits per step from a 200-character pair table while v >= 100, then finish with one pair or a single digit. Zero still yields "0".

Nothing else should need to change. json_record_bound and put_json_record keep their contracts, though it is probably worth a look that the bound still covers the overlapping raw copy in every caller.

The tests should pin down the mask's exactness. I want every ASCII byte placed directly after each kind of preceding byte (control, quote, backslash, 0x7f, several high bytes) at every offset within a word, compared against a slow byte-at-a-time reference escaper. That catches any carry or borrow marking a neighbour. A second test writes a whole record with put_json_record in both forms and compares it with append_json_record, with a tab, quote, backslash and newline at every offset. It then puts a 0xe8 byte at each offset and checks that the ASCII-only form returns null.